The PNG writer fuzz target only checks encoded files with its own small reference reader. Nothing confirms that the program's own PNG decoder reads those files back the way they were written. A writer/reader mismatch would therefore go unnoticed, for example in grayscale handling, alpha, interlacing or password-coded rows, even though users save and reopen their pictures through that decoder. The target should also load every valid file through the program's decoder. It should compare dimensions, color flags, interlace mode, pixels and alpha with the source bitmap, and it should honour the password option.

Today the harness builds a bitmap and encoder settings from the fuzz input, writes a PNG, and parses it again with a hand-written reference reader. That reader handles chunks, CRCs, inflate, unfiltering and Adam7, then compares samples and the PLTE entries with the bitmap. That proves the file is well-formed PNG. It says nothing about whether our decoder (the TZUDPNG class from Zudpng.h) agrees. I want a second read-back after the reference checks, through the same LoadFromStream path the program uses: copy the file bytes into a TMemoryStream and rewind it.

One input must be skipped. A palette bitmap can hold indices beyond its palette's entry count. The reference reader tolerates that, but it is not valid PNG, and our decoder need not agree on it. So for paletted, non-gray bitmaps I scan every pixel with IndexAt against the palette size and return early if any index is out of range. Gray low-bit pictures never hit this guard, because their index is the gray level.

When the password option is on, the decoder needs a password and an OnDecode handler that undoes the row coding. The handler XORs each byte of the buffer with RowCode(line), mirroring the encoder side. The password value itself probably only has to be non-empty. After loading, I check several things. Width and height must match. GrayScale must match color types 0 and 4. HasAlpha must match withAlpha, and InterlaceType must match the encoder's. GetAlphaBitmap must return withAlpha.

Then each pixel of png.Bitmap() is compared with bitmap.GetPixel. Gray paletted sources are the exception: their expected color is the index scaled to 8 bits. That is 255 for 1-bit, 17 for 4-bit and 1 otherwise, since the decoder produces true gray rather than the source palette colors. When alpha is present, each alpha scanline byte must equal the mask's. Together these checks pin down geometry, flags, color expansion, alpha and interlaced reassembly against the source. The header comment also needs updating to say the file is read twice.